Every event-loop test that needs virtual time sets it up by hand. Each one declares a CLoopVirtualClock and then a CScopedClock to install it, in that order. This repeats the same boilerplate everywhere, and a test that skips or reorders the scope step would quietly read the real clock. I want one declaration that gives a test an installed virtual clock.

Today the SignalSource test that drops timer ticks inside a handler builds a plat::CLoopVirtualClock and then wraps it in a plat::CScopedClock, so that plat::CClock::NowMs and the loop's timers read virtual time. The same pair appears in the timer fixture, the MessageTarget, Apartment and EventLoop tests. In some places the starting time is passed explicitly: 0 in the fixture and 1000 in the wait-loop test. The two objects must be declared in this order, so the scope ends before the clock it refers to is destroyed.

I'm folding both steps into one test-support wrapper, CTestClock, templated on the clock type and taking the same constructor arguments. This rules out the ordering mistake by construction and still lets a test pick a start time. A plain helper function would not give the scoped lifetime.

The test bodies keep using clock as before, so the wrapper probably has to expose the underlying clock's members. I still need to check that. Each file also needs the new header included. The existing assertions on tick times are the real check that the wrapper installs the clock.